Our own popup menus answer to access keys (the letter after a single '&'), but nothing on screen shows which letter that is. Keyboard users must guess. Each menu item should underline its access letter in the item's text colour, the way standard menus do.

Right now TMenu::Mnemonic scans the raw item text for a single '&'. It skips "&&" pairs and returns the next character in upper case, or 0 if there is none. The paint code draws the text from Display_Text, so to underline the letter it needs the letter's index in the displayed string, not in the raw one. The raw index is wrong whenever "&&" comes before the mnemonic. I'll add a static Mnemonic_Position that keeps a count of shown characters as it scans. A "&&" pair adds one to the count, because it shows as one '&'. It returns that count at the mnemonic, or -1. Mnemonic then indexes Display_Text at that position and upper-cases the letter, so the two can't disagree.

Edge cases: a trailing lone '&' gives -1 because the loop stops at size-1. Text with a tab is cut before drawing, so the painter must check that the position is less than the shown length. Tests should pin down "&File" → 0, "A&&B &Cut" → 4, "&&x" → -1, and that Mnemonic still returns 'C' for the second one.